When a profile folder cannot be locked for a reason other than another Kivo process holding it, the profile still saves history and downloads as if it owned the folder. This happens, for example, when something else sits where the lock file belongs, or the file system refuses locks. In that case nobody can tell whether a second process is also writing, so two processes can overwrite each other's saves. Such a profile should only read its lists, as it already does beside another owner. The user should see a notice, and the stores' errors should explain that the folder could not be locked and why.

Today the `BrowsingProfile` constructor builds a `ProfileLock` on the directory and checks only for `State::HeldElsewhere`. In that case it clears `m_ownsFiles`, opens the stores with `Access::ReadOnly` and sets the "another Kivo process" notice. Every other non-owner outcome falls through to owner access: the folder could not be created, or the lock file could not be taken. The comment defends this on the grounds that refusing saves would lose the user's lists. But without the lock the profile has no knowledge of other writers. Writing in that state is exactly how two processes lose each other's work, so the defence does not hold up.

I will treat any state other than `Owner` as read-only. I will keep the existing notice for `HeldElsewhere` and give a separate one for the unlockable case that includes the lock's error text, so the user knows the reason. The stores also need to change. Both `HistoryStore` and `DownloadStore` hardcode "profil başka bir Kivo sürecinde açık" in their read-only persistence error, which would be wrong here. They will take a reason string and use it in their message. When the reason is empty they fall back to the shared held-elsewhere wording, so callers that pass nothing keep the old sense. The profile computes that reason alongside the notice.

Some failures are hard to produce on a real file system, so I want the lock system call to be injectable. The profile will accept a `ProfileLock::LockCall` and pass it to `ProfileLock`, which forwards it to `FileLock::take` with a zero timeout. A default-constructed call should presumably mean the real one, but I still need to check how `FileLock::take` handles an empty function.

The tests should cover several cases: a directory in place of `kivo.lock`, a symbolic link in its place, and injected lock calls that return error codes other than `EWOULDBLOCK`. For each case they should pin down three things. The profile does not own its files, the notice names the failure and is given only once, and the owner's existing files stay byte-for-byte untouched after recording history, starting downloads and clearing. History saving now runs through a writer, so the tests must flush before checking the files. Otherwise "nothing written" could pass only because the write has not happened yet.